The main board's menu shows F9, F10 and Alt+F3 beside three of its entries: till supply, till withdrawal and the customer registration window. Nothing checks that pressing those keys on the board does what the menu promises. Each key should run its entry: F9 opens the till movement window as a supply, F10 opens it as a withdrawal, and Alt+F3 opens customer registration. While the till is closed its two entries are off, and their keys must do nothing. A shortcut printed in the menu that misbehaves is worse than having none.

The board's tests already drive it as the program does. In EachActionOpensItsWindowOrSaysItIsNotThereYet that means calling FormCreate and FormShow, showing the window and waiting until it is active. A new test needs the same start, because QTest::keyClick only reaches the board's shortcuts when the window is really active. So I'll move those four steps into a small static helper, mostraAtiva, and call it from both tests. Since it returns void, ASSERT_TRUE on qWaitForWindowActive can stay inside it. A failure there only ends the helper, not the test. The later expectations would then fail visibly anyway, so I accept that.

The behaviour to pin down comes in pairs: each key, with the till closed and with it open. I'll use terminal("S") and exigeSupervisor("N") so no supervisor prompt gets in the way. The board starts with no till. Then I open one with caixa(Hoje) and call FormShow again, which is how the board probably refreshes which entries are on. Each case carries a QKeyCombination so Alt+F3's modifier travels with the key.

For each press, the scripted dialogs record which windows open. When the window is the till movement one, I cast it to TFormSuprimentoSangria and read vTipo. That makes the test prove F9 and F10 open the right kind of movement ("1" and "2"), not just the same window. This needs the FormSuprimentoSangria header in the test. The handler rejects the dialog so the board gets focus back for the next key. The expected window list is exactly the one window when the till is open or the case is Alt+F3, and empty otherwise. The captured tipo is checked the same way, so a key that fires while its entry is off also fails.

On the production side, the keys probably need to belong to the menu actions themselves, not to a separate key handler on the board. A handler in keyPressEvent would duplicate each entry's command. It would also ignore the entry's enabled state, so F9 could open the till window while the menu greys it out. If each key is the shortcut of its own action, disabling the till entries on a closed till turns the keys off too, and the menu text and the behaviour cannot drift apart. I still need to check how the board declares these entries and where it enables them after FormShow.

Edge cases the test should cover: Alt+F3 works whether or not the till is open. The same key, pressed again once the till opens, now works. The two till keys must not be swapped. Clearing the dialog record before each press keeps one case's windows from leaking into the next.